On a long frame, such as a stall or a slow machine, a running body can pass straight through a thin terrain wall or end up on a ledge. The whole frame's movement happens in one step, and the collision check only looks at where the body ends up. Movement over a long frame should stop at walls the same way it does at normal frame rates. The end-to-end test that runs the player into every wall under a stalling clock should then pass.

Today `Kinematics::TruncateVelocity` and `Kinematics::Update` both read `GetAppDeltaTime()`. The motion pass truncates every live body once and steps the collision world once. `Update` then moves each body by velocity times the whole frame. The terrain tests only judge where the step ends, so a 250 ms frame moves a body far enough to pass through thin walls. Capping the frame time would change how fast the game runs. Splitting the frame into several equal substeps, each followed by its own collision step, keeps the total time the same.

So `Kinematics` needs versions that take the seconds as a parameter: `TruncateVelocity(float)` for the displacement and `Advance(float)` for integration. The motion pass calls `Advance(step)` between substeps. The last substep is still integrated by the ordinary `Update`, so `Update` needs to know the substep length. I'll keep it in a file-static value that the pass sets, where 0 means use the whole frame. That value must be reset at scene init, at a stage switch and at teardown, so a split frame's step never carries into another stage. `PlaceAt` probably needs an `Advance(0)` so the object moves along with the body before collision runs. The wall-run test should be re-enabled and check every wall that has ground at its foot.